The daemon serves only its root information object on d-bus. Clients that need peripheral state, display details, versions, and the running and fallback systems' software details have nothing to read. They fall back to parsing files themselves, which is a problem for tools that collect a full system report. The daemon should publish these as d-bus objects next to the information object and tear them down cleanly on exit. If one of them cannot be registered, that should not stop the daemon from serving the others.

Today Run() registers the root information object, checks its vtable registration, and exits with kExitNoVtable when that fails. It then starts the settings handler and runs the loop. On shutdown it clears the monitor, unregisters the information object, and drops the object manager. The other objects in the contract (peripherals, display, versions, and the running and fallback software objects) are never created. A reader asking for properties such as VuzazeVersion on the running path, or Version on either system, finds nothing there.

I plan to create each child object after the root is registered. The root stays fatal, but a failed child registration is only logged and the daemon keeps serving. Losing the whole daemon because, say, the fallback partition object will not register would be worse than missing that one object. A small lambda does the logging and returns success. The software objects only make sense under the versions object, so I create them only when versions registers. A SystemMounter lives in that scope to build the fallback entries. I connect the peripherals' changed signal to its own Announce. Teardown resets the children in reverse order before information->Unregister(), so each object is gone before the root goes away.

A test should start the daemon with a system version file and a command line, then read every property through the reader. The running values should be read back, including the user session count for this start. The fallback device is missing in the test tree, so its mount fails, and the test should check that the fallback object still answers, with empty values, rather than the daemon exiting.